When a datagram socket gets an epoll readiness event, the dispatcher looks at the socket to decide whether a read notice is due. While it looks, it holds the registration, so the socket's owner can be left waiting to receive. The read notice should follow epoll's report of an arrival, and a pending ICMP error should still be checked and consumed.

Today OnEpollEvent passes accept readiness to Evaluate with the known state, but any role other than Connected, datagram sockets included, goes through Evaluate with kEvalRead | kEvalClose and no known state. For a datagram socket Evaluate then calls DatagramWaiting(r.fd) under r.mutex, and the owner that wants to receive has to wait for it. epoll's EPOLLIN bit already says a datagram arrived. So when EPOLLERR is clear, I build a StreamState whose bytes is set from EPOLLIN and pass it in, as the listener path does with its pending state. Evaluate's datagram case then uses known->bytes instead of probing.

With EPOLLERR set, I keep the path without a known state, because only the peek consumes the ICMP error. The datagram branch asks only for kEvalRead, not kEvalClose. I still need to check whether close evaluation matters for a datagram socket. The declaration's comment needs updating to list datagram sockets. Tests should check that EPOLLIN alone gives FD_READ without a probe, and that EPOLLERR still probes and clears the error.